Saving a game discards moves. If I step back through a record, say to the first move or even to the empty board, and then save, the file ends at the move on screen and everything after it is gone. Stepping back to read or comment on a move should never cost the rest of the game. A save should always write the whole record. Text typed in the commentary box should still be stored with the move that is shown, and the root comment should still come before the first move.

Today the SGF writer stops at the move being shown. The writer tests confirm it: a record saved at move 1 contains the typed commentary on ;B[pd] and then closes, with no "second" anywhere in it. A record saved at MoveCount 0 ends right after the root comment. The file-window test that writes a rotated board has the same flaw, so its expected text ends at ;B[qc]. That behaviour made sense while the commentary box was tied to the current move, but it turns a harmless step backwards into data loss.

The writer needs to know where the record really ends. That count already exists as Engine::lastMoveInRecord, which walks hasMove until it runs out. I'll move it onto the game state as state_.lastMoveInRecord(), so the writer can use it without an engine. The engine's Redraw, tenForward, lastMove and goToMove will call the state's version, and their behaviour stays the same. Taking the engine out of the save path also means the file window no longer needs the engine, the board options or the tree link. It can be built from the state, the host, the settings and a callback that takes the list of chosen files. I'd rather narrow those dependencies now than keep passing in objects the window has no use for.

The edge cases to pin down come next. The typed commentary must still attach to the shown move, not the last one. At MoveCount 0 the root comment must come before ;B[pd], and the move itself must still be written. The tests should expect the full tail: after the typed C[...] come ;W[dp] with its own C[second], and in the rotated case ;W[dd] and ;B[pp], all before the closing parenthesis. The rotated and plain files must still match byte for byte.